When a fallback font draws CJK ideographs or Hangul next to the game font, it is set at the game font's em size. How big the ideographs look then depends on each fallback font's design, so they can look too large or too small beside the game text. Ideographs should instead be sized so that a full ideograph fills the usual share of the game font's em.

The header of this glyph-face class lets callers open a face, read its x-height per em, size it, shape text with it, and ask HasGlyph. The shaper uses the x-height to scale Latin-like fallback runs. For ideographic runs it skips the scaling and keeps the game's em, because an ideograph has no x-height. To measure an ideographic face I add a query for a character's ink height per em. It loads the glyph unscaled and divides its height by units_per_EM, and it returns 0 when there is no glyph, the face is not scalable, or the load fails. That lets the shaper aim a reference ideograph at 0.88 of the em. The shaper probes 国, or 한 for Hangul, and caches the result per key and script. When the measure is 0 it falls back to the plain em.

I also turn HasGlyph into GlyphOf, which returns the glyph index itself (0 when there is none). That is probably so callers can check coverage and use the index in one call, and those callers still need a look. I add IsColour, which checks that Face is set, so Draw and other code can ask about colour fonts. A test should check that the ink height comes out as 0 for a missing character and that the ideograph ends up at the intended size.